Every screen reads the frame time on its own from the global timer, and each one is driven through a hand-written switch with its own signature. The game screen also inherits from the board, which tangles the board's update and draw with the screen's. I want the application to read the frame delta once and pass it down to whichever screen is active. I want all screens run the same way, and the game screen to own its board rather than be one. Then the board and the flow can be driven by an explicit time step and tested without the engine's timer.

Right now GameScreenPort has to be told each frame which screens it may hand over to. GameScreen::Run takes a MapScreen, a MainMenuScreen and the GameApplication, and calls mPort.SetScreens before running the flow. The port keeps three raw pointers for this. It also answers GetDelta by asking TimerManager directly, and UpdateWorld ignores its float argument. It calls mScene->Update(), mTopPanel.Update(), and PlayField::Update() with no arguments, and that overload reads the timer and the input itself. LogoScreen and PlayField::Draw do the same, so the delta is read in several places, possibly more than once per frame. Nothing can be driven with a chosen step.

The root cause is that GameScreen is a PlayField, and that the application's switch in Update and DrawScreen hardcodes each screen's call. I am making GameScreen derive from a common Screen base with Enter, Run(float dt) and Draw. It holds a PlayField mBoard as a member. The application builds one set of screen pointers (a ScreenSet with the application, logo, game, main menu and map) at construction and connects each screen to it. It then reads the timer once and hands dt to a dispatcher. I considered keeping SetScreens and just passing dt through, but that keeps a per-frame rebinding whose only purpose is to work around the missing shared set. Once every screen holds a pointer to the same set, the port can look it up through mScreen.mScreens. This port is not the only one that needs it; LogoScreen finds the main menu through it too.

In this file the port loses SetScreens, its three pointers and GetDelta. The flow now gets dt from GameScreen::Run, so FlowPort probably no longer declares GetDelta; that needs checking. UpdateWorld forwards dt to the scene and the top panel. It calls mBoard.Update with dt plus the mouse position and click, read from InputManager here, because I am deleting PlayField's no-argument overload that used to read them. Every board query moves from mScreen.X to mScreen.mBoard.X: the animation kind, the input block, the removed flag, the warning, field cells, the effects clear, Level::Load and SetActive. The TimerManager include goes, and I sort the game includes while I am here.

The edge case is a game screen that was never connected, for example in a test that builds one on its own. A private Screens() accessor returns the connected set, or a static empty ScreenSet when mScreens is null. EnterMap and ShowMainMenu then just do nothing when their target is missing, as the old null checks did. SaveSettings passes whatever application pointer the set holds to GameSettings::Capture. With the empty set that is null, so I need to check that Capture tolerates a null application, just as it had to when SetScreens had never been called.

Elsewhere, Scene::Update and TopPanel::Update need dt parameters. GameScreen keeps mFrameDelta and mClock so that Draw can call mBoard.Draw(dt, total) with the same frame that Run used. mFrameDelta is zeroed in Enter; mClock only ever accumulates. LogoScreen becomes Run(dt) and finds the main menu through its set. The board's Init moves to mBoard, and a GetBoard accessor exposes it. GameApplication's drawing also leaves the old switch, presumably going through the dispatcher, which needs a look at the loading mode.

A test should build a GameScreen with no screens connected and call ShowMainMenu and EnterMap to confirm nothing crashes. It should run UpdateWorld with a fixed dt and check that the board advances by that step, independent of the engine timer. A connected run should confirm that EnterMap reaches the map with the given stage.